When a USB device re-enumerates, for example during a firmware update, the port list can still hold an entry whose USB path no longer matches any device. Selecting that stale entry does not treat it as a gone USB device. The form should notice the device is gone, drop it, and list devices again.

The tests also need to pin down two things. The USB update really sees the device leave and come back. Start asks its confirmation questions, and answering No leaves the device untouched.

Today `TMainForm::SelectDevice` reads the USB path from the combo entry and passes it to `UsbDeviceOfPath`. When that lookup fails, the code goes straight to the non-USB branch, which compares the text with `NetworkEntry` and so on. A "USB: …" entry whose enumeration has been renewed since the list was built is therefore handled as if it were not a USB entry at all. The updater's base device is left as it was, which may be a device that no longer exists. I want a separate branch for a non-empty path that no longer resolves. It logs the gone path, sets the updater's base device to nullptr, marks `FListPending` and calls `RunDeferredList`, so a fresh list replaces the stale one. I prefer this to silently keeping the old device, because a stale device must not stay in use. An empty path still reaches the existing network and other handling unchanged.

To prove the USB update test really exercises re-enumeration, I count calls to `DeviceChanged` in a new member and expose it through a read-only accessor next to `ListDevicesCount`. The USB update test records the count before Start. Afterwards it requires at least two more events, one for the detach and one for the attach. The existing check that exactly one extra list happened stays as it is.

A new test covers the questions asked before writing. It selects a small Coldfire image whose name suggests other features and answers No. It then expects exactly one question that starts with "Selected firmware may not fit device features " and ends with "!\r\nContinue?". Focus should go to the file name combo and no success message should appear. It then clears an edited nickname, enables configuration and starts again. The last question must be "Do you really want to clear the nickname?", no "Firmware configuration set" message may appear, and no errors may be recorded.